The link window is tied to one program-wide link object. Links are becoming per-session objects that own their transport, and a session against the computer has none. The window must show and drop the current session's link, including when no link exists.

Today FinestraRete reads its status from Rete::istanza(). Its constructor sets lblbar from that singleton's stato() and connects once to statoCambiato. Both closeEvent and scarica call Rete::istanza().Interrompi(). Rete is turning into an object created per session that owns its transport, and the singleton goes away. So the window needs a way to be told which link to watch. It also has to cope with there being none. I will add a static setRete that the shell calls for each new session. The link is kept in a QPointer, so a destroyed Rete reads as null and the window never holds a dangling pointer.

A private guarda() drops the previous connection, which is held in m_statoCollegato. It then refreshes lblbar (empty when there is no link) and the title, and reconnects to the new link. The constructor calls it too, so a freshly loaded window picks up the current link. Interrompi is only called when a link exists. Tests should pin down that statoCambiato from the set link reaches lblbar and the title, that setRete(nullptr) empties the label, and that Disconnect reaches the transport's interrompi.